Several benchmark programs each carry their own private copy of a median helper, and the copies have already drifted apart: one returns 0 on empty input, another does not guard at all. The benchmarks should compute medians one shared way, so they stay consistent and the duplicated code goes away.

In this benchmark's anonymous namespace, `median` takes its vector by value, returns 0 when it is empty, and otherwise uses `std::nth_element` to return the element at index size/2. For an even count that is the upper of the two middle values, not their average. The cold-push benchmark has its own `median` with no empty check, alongside hand-rolled process spawning that is also moving out to a shared helper. I want one `bench::median` in the shared bench support code and both programs calling it. Deleting the local definition here means the call in `main` has to be qualified as `bench::median`.

The shared version should keep the empty-returns-0 behaviour. That makes the unguarded caller safer, and here the call already sits behind a `!shared.latencies.empty()` check. It should also keep the upper-middle choice for even counts, so the reported numbers do not shift. I still need to check that the header declaring `bench::median` is included here and that `<algorithm>` is no longer needed for this. A small test should pin down three cases: empty input gives 0, an odd count gives the true middle, and an even count gives the upper-middle element.